The import and backup confirmations and their success messages in the main window are written out as the window's own literals, so they can drift from the texts the shared core uses for the same operations. The window should show the core's wording for those four messages so every front end and test agrees. The main window's map picture also fails to load when the install folder path contains non-ASCII characters on systems whose filesystem encoding is not UTF-8. The picture should load from whatever folder the game is installed in.

Right now the main window keeps its own QString constants for the import and backup warnings and their "done" messages. menu_file_import_Click and menu_file_backup_Click pass these straight to boxes_.show. The core already carries import and backup texts of its own (the kImportQuestion and kBackupQuestion names belong there), so the same message lives in two places and the copies can quietly disagree. I want the window to drop its local copies and show the core's texts, including the success messages, under kImportDoneMessage and kBackupDoneMessage.

Those core texts are probably std::string_view constants rather than std::string, so the existing fromStd helper, which takes a const std::string& and calls QString::fromStdString, does not fit them well. I'll change fromStd to take a std::string_view and build the QString with QString::fromUtf8 from data() and size(). A view need not be null-terminated, so passing the length explicitly matters. Existing std::string callers still convert implicitly, and the decoding stays UTF-8 as before. The cast to qsizetype keeps the size argument matching Qt's signature.

The map picture path is a separate problem. loadMapPicture builds the path with ctx_.fs.resolve(ctx_.app.Path + "tgmap.map") and runs it through fromStd, which treats the bytes as UTF-8. A filesystem path held in a std::string is in the platform's local 8-bit encoding, not necessarily UTF-8. On a system with a non-UTF-8 locale, a folder name with accented characters turns into the wrong QString, and QImageReader then cannot find the file. QFile::decodeName exists for this case: it decodes the bytes the way Qt encodes filenames, so the round trip to the file is preserved. That needs the QFile include and a QByteArray built from the std::string. I'm deliberately not using fromStd here, because UTF-8 is correct for message text and wrong for paths.

Beyond this file, the core has to expose the done-message constants with the wording the window should show, and I need to check that nothing else in the window still refers to the removed local QStrings. The dialog flow, meaning YesNo with Exclamation for the question and Ok with None for the confirmation, plus showNotices on failures, should stay exactly as it is.

For tests, I'd pin down that fromStd round-trips a non-ASCII UTF-8 view, including one taken from a slice that is not null-terminated. I'd also check that the import and backup dialogs show text equal to the core constants. A map-loading test with a non-ASCII folder name would catch the path decoding, though it only fails on a non-UTF-8 locale.